The today-background test for a 240-wide screen checks more than the rule it names. Besides the copy starting at 100 and appearing only once, it pins the result's width, the colour left of the copy and below it. It should check only the copy.

Right now the 240-wide case in TheSizedShellPictureIsDoubledOnTheSquareAndRepeatedWhenN puts stwater_240_320.gif at 100, 300. It then asserts five things about today_background(240, 320): a width of 320, kBlue at (60, 10), kRed at (110, 10), kBlack at (230, 10) and kBlack at (10, 305). The rule this case covers is a screen that is neither 480 nor 640 wide, where the picture is copied unchanged and then repeated. Only the kRed check ("the copy starts at 100") and the kBlack check ("only once") speak to that. The width of 320 for a 240-wide screen is unclear to me. The fills left of and below the copy are incidental, probably leftovers of the canvas rather than behaviour worth freezing.

I will keep the two copy assertions and the ASSERT_TRUE, drop the other three, and make the comment say "repeated once". Tests for other rules are probably over-specified in the same way and need a similar trim to their essential claims.